When a form is zoomed up to fill a large display such as a whiteboard, repainting and resizing become sluggish. The twips layout code asks each control for its stored twips rectangle, and each window for its zoom mapping, on every paint and relayout. Fonts are handled the same way when the zoom changes. These lookups go through Qt's string-named dynamic properties. I want these per-widget lookups to be cheap, with layout, rounding and zoom results unchanged. A grown window should repaint smoothly, because that is exactly where these forms are now used.

Today the twips layer keeps its state on the widgets themselves as dynamic properties. A placed control's twips rectangle lives under "twipsRect". A grown window's factor, offset and content rectangle sit under three more names. `stored`, `apply`, `zoomOf`, the parent-origin walk in `toPx` and `relayout` each read these back through `property()`. Every read builds a QVariant from a lookup by name among the object's dynamic properties, then converts it. `toPx` repeats this for every ancestor up to the window, and `relayout` repeats it for every child. On a window grown to a whiteboard these paths run constantly, and the work shows.

I want a typed side table instead: a map from widget pointer to value, with `find` returning a pointer or null and `set` storing a value. I'll keep two of them, one holding QRect and one holding the whole Zoom struct, each as a function-local static. Then `zoomOf` is one lookup on `w->window()` instead of three property reads. `setZoom` keeps its rule that a non-positive factor becomes 1.0, applied to a copy before it is stored. I could instead cache the parsed properties in each widget subclass. But the twips functions work on any QWidget, including ones they never created, so a table keyed by the widget is the form the code already needs. A null result from `find` means "never placed" exactly as an invalid QVariant did. So `stored` still falls back to deriving twips from pixels, and the origin walk in `toPx` still resets to zero at an unplaced ancestor.

The table must forget a widget when it is destroyed. Otherwise a new widget allocated at the same address would inherit a stale rectangle or zoom. Dynamic properties got this for free. So I need to check that the registry type hooks `destroyed` or something equivalent before relying on it.

`apply` needs care. Until now an unplaced widget read back as a null QRect, so its first placement counted as moved whenever the new top-left was not (0,0), and it re-rounded every placed child. With the table I can tell "never placed" from "placed at the origin". I'll treat a first placement as moved but walk the children only when there was an earlier place. That skips a `findChildren` pass that usually finds nothing placed yet. Still, I should check whether any caller places children before their container. If one does, those children were rounded against a zero origin and would now stay that way until the next `relayout`.

The font zoom in the form code uses the same pattern, with a base size and a shown size stored as two properties and read on every zoom. It should move to a registry of a small base/shown pair too, keeping the rule that a font whose shown size no longer matches was set anew by the program and becomes the new base. The rest of the whiteboard slowness lies outside these lookups: large text falling out of Qt's glyph cache and thick rectangle borders stroked as paths. Those get handled alongside this, in their own files.

Tests should pin down the following. A rectangle set through `place`/`move` comes back from `left` and the other getters unchanged. `zoomOf` on a window with no zoom gives the default. `setZoom` with factor zero stores 1.0. Moving a container re-rounds its placed children and leaves unplaced ones alone. `relayout` touches only placed children. A destroyed widget's entry no longer answers. Font sizes should survive a zoom in and back out without drifting from their base.